The commands on a product currently read their folders through an abstract three-question interface. The main window answers it from its product list, and the command line answers it with its own wrapper class. The window re-reads the list text every time a question is asked, so one click may not see a single, fixed product. Each result also has its window message in one file and its command-line word and exit code in another, and the two have to be kept in step by hand. I want each command to work on a product resolved once, and each result's message, word and exit code defined together.

Right now `보안검사`, `보안설정`, `보안복원` and `관리자로설정` take a `설치폴더원본`, an interface with three virtual questions: the program folder, its VirtualStore copy, and the product's folder name. `TorvaneM` implements it. Its `Q프로그램_폴더` calls `목록텍스트()` on every call. The click handlers `보안체크_클릭` and `폴더열기_클릭` get the window itself as that interface. So each time a command asks for the folder name, it reads the list again. A click that asks several times has no guarantee that all the answers describe one product. The command line carries a second implementation, `제품폴더`, which answers the same three questions from a list name and adds `설치경로` on top. Two classes now do the same job in slightly different ways.

I want the product to be a value that is resolved once. The folders module can hand back a `설치폴더::제품위치` from `제품위치찾기(시스템, 목록이름)`, and every command can take that by const reference. The click handlers then take the list text as it stands when the button is pressed and call `제품위치찾기` themselves, so the window only passes `목록텍스트()`. `TorvaneM` can drop its three `Q` methods. The command line's `대상제품들` can build the same value for named products and for every row of `제품표`, and `제품에` takes it as well. I prefer this to keeping the interface and caching inside the window. A cache would fix only the window, and it would leave a virtual seam that tests no longer need, because a test can build the location directly.

The second problem is the result mapping. `commands.cpp` pairs each `결과종류` with its window message at every call site. `판정하기`, a switch in the command-line file, separately maps each kind to a word and an exit code. I'll put one table, `결과표`, in `commands.cpp`. Each row holds the kind, the window message (or nothing where the result carries its own text), the command-line word, and the exit code for an elevated and for an ordinary process. A one-argument `결과(종류)` then takes the message from that table. For this to work, `명령줄::종료코드`, `판정`, `판정하기` and `설정인자` have to be declared in `commands.h`. That also removes the include of `app/command_line.h` from `commands.cpp`, and the include of `app/commands.h` from the command-line file. Those two headers currently include each other's worlds. I'll document the exit codes in the enum, along with the rule that when several apply the larger trouble wins: 시스템실패 over 관리자필요 over 미확인 over 미비 over 정상. `심각도` probably still needs a look to confirm it ranks them that way.

There are edge cases the table has to keep. `관리자권한필요` and `복원권한필요` give 미비 when elevated and 관리자필요 otherwise, because an elevated process that is refused cannot fix that with more rights. `복원권한필요` shows the same window message as `관리자권한필요`. The words `not-restored: ` and `error: ` have the message appended, reduced to single spaces. `제품없음` shows `제품선택필요` in the window but prints as an error with 시스템실패. The lookup in `행` falls back to the last row, `시스템오류`, so a kind missing from the table reads as a system failure rather than as success.

Beyond this file, `보안방화벽`'s check, grant and restore probably need to take the target folder the location yields, instead of a bare path string. That is worth confirming as I go. The window's `명령처리` passes `목록텍스트()` in place of `*this`. `설정인자` keeps producing the arguments for the elevated `/fix <product>` run.

Tests should cover, for every `결과종류` and for both values of `관리자`, the word and the code that `판정하기` returns, including the appended and collapsed message for the `": "` rows. They should cover the window message each kind carries. They should check that the click handlers, given list text and an index, act on the product that text names. And they should check that `설정인자` round-trips through the command-line parser to the same product.